ctlStatRegister, BitRegisterView and ctlTrimRegister each define the same hi/lo/unknown bit colour getters and setters, plus their own colour storage. Any change has to be made three times and can drift apart. Each view should expose identical colour properties defined in one place.

Right now each of the three register views declares BitHiColor, SetBitHiColor, BitLoColor, SetBitLoColor, BitUnknownColor and SetBitUnknownColor inline over a private BitColors colors_ member. The setters only store the value. BitRegisterView and ctlTrimRegister say in a comment that the labels keep their colours until the next SetValue; ctlStatRegister has no such comment. The copies match today, but nothing keeps them matched.

I'll put a small class next to BitColors in the BitBoxes header that owns a protected colors_ and these six accessors. I'll document the store-only behaviour there once. Each view will inherit it alongside QWidget and drop its own copy. A non-QObject mixin is safer than a shared QWidget base, because it leaves the moc and the existing constructors alone. colors_ stays protected so each view's SetValue can still read colors_.hi and the others by that name. It's worth checking for any colors_ uses that relied on private access. A test should set each colour on each view, read it back, and confirm that cells change only after the next SetValue.